When a host automates the plug-in's choice parameters from its audio thread while the editor is open, the combo boxes must not cause allocation or locking on that thread. The boxes should still show the automated choice. They should catch up on the editor's regular tick, because live UI following must not cost realtime safety.

Today InlineComboBoxAttachment holds a juce::ParameterAttachment. When a change happens off the message thread, that attachment probably posts an asynchronous update to the message queue. That is the "asynchronous update" the constructor comment talks about. Posting a message from the audio thread allocates and locks, so host automation with the editor open breaks the realtime rules. I'll replace it with PolledParameterAttachment. Off the message thread it only records that a change is pending. A new servePendingChange() then applies it when the owner calls it on the message thread. I'm choosing polling over a lock-free queue or a separate timer per attachment because the editor already has a timerCallback it can drive this from, and the slider attachments get the same treatment there.

The editor's tick has to call servePendingChange on every combo attachment. It only does anything when attachment is non-null, so a box that isn't connected stays inert. The header comment should say that off-thread changes arrive only when the owner serves them. Tests should cover three things. First, a change set from another thread does not reach the box through runPendingMessages alone. Second, one serve selects the new choice. Third, a second serve does not reapply it after the user picks something else. A realtime test should also automate every parameter with the editor open.